The hidden C-linkage gemv entry points in this file, the complex single and double variants, are declared with a hand-written GCC-style visibility attribute inside a manual extern "C" block. This is verbose, differs from how other internal entry points are probably declared, and ties the file to one compiler family. I want these symbols declared the project's uniform way. They must keep their unmangled names and stay out of the library's exported interface.

Right now `__f___qv_pp_cgemv_` and `__f___qv_pp_zgemv_` sit in an explicit extern "C" block and each carries `__attribute__((visibility("hidden")))`. Both forward to the templated `gemv` in the anonymous namespace and ignore the trailing `std::size_t`, which is probably the hidden length of the `trans` character argument that the Fortran-style caller passes. Callers find these functions by their exact unmangled names, so C linkage is essential. The raw attribute, though, is compiler-specific and repeats boilerplate the project probably already wraps in a macro. I'll use `YLA_INTERNAL` on each definition and drop the surrounding extern "C" block.

This only works if `YLA_INTERNAL` itself supplies C linkage as well as hidden visibility, so I still need to check its definition. If it only sets visibility, removing the block would mangle the names and break the link. I'd rather use the shared macro than keep a local block plus a portable attribute, because then visibility and linkage policy live in one place. The signatures stay the same apart from reformatting. A test should check that both symbols still resolve under their unmangled names from the internal caller. It should also check that neither appears in the shared library's exported symbol table, and that a basic complex gemv call still produces the correct `y`.